A copy to a new name does not take enough care with files already under that name. A structure file left by a copy killed partway is reused as if it were still the copy's own, even if a user has replaced it with their own file while the copy is running. A stray structure file beside a copy of the data alone is also passed over silently. In both cases the copy should refuse, name the file, leave the user's bytes untouched and make no data file. Separately, a user's numbered files that look like index files must never be taken as the table's.

Copy to a new name seems to treat a structure file already at the target, c.xqs, as its own: leftover from an earlier run, safe to build on. That holds only while the file still has the exact bytes an earlier copy wrote. If the file changes between the copy's check and its first create, or if it never came from a copy at all, the copy can quietly build beside someone else's file or overwrite it. When the driver copies the data alone, a structure file at the target name is not the copy's in any sense.

So my rule is that the copy keeps a file at the new name only while it is still that file. Checking once when the copy starts is not enough, because the file can be replaced between that check and the first file the copy makes. The check probably has to be repeated, or tied to the bytes, at the point where the copy commits to its files. When the bytes differ, the copy refuses with a message that names the path and does not go on to make the data file. The other obvious fix is to delete or overwrite whatever sits at the target. I reject it because that would destroy a user's file, and the whole point is that the user's file stays.

The first test case needs something to happen during the copy. xqport::SetIoHook allows that: a hook fires on the first IoCall::kCreate, removes c.xqs and writes different content in its place. To set up the state a killed copy leaves, I run a full copy on the txd driver and then delete the data file c plus the extension. The second copy must report c.xqs, leave the replacement bytes as they are, and not create the data file. I also assert that the hook actually fired, so the case cannot pass without ever exercising the race.

The second case runs on the csv driver. Copy gets false in the fourth argument, which I take to mean a copy of the data alone, though that meaning needs confirming against Copy's signature. A user's c.xqs is already present. The expectations match the first case: the message names the file, the bytes are unchanged, and no data file exists. In both cases the source table must still read as 1 to 3.

The change also bears on how index files are picked out, and I want to tighten the existing test. At the moment the user's numbered files, t.007, t.123 and t.499, hold plain text, so any content check rejects them easily. To make sure they are judged by their number being past the table's fields and not by their content, I give them the six leading bytes an index file starts with. The one whose number falls inside the table's fields, t.001 or t.000, stays plain text. The check is then that all of them stay untouched through moves and deletes of the table. A small helper, usersBytes, builds the expected content so that the writes and the later comparison cannot drift apart.

On edge cases: the hook has to be cleared right after the copy so it cannot leak into later cases. The global state is reset for the case that uses it. A copy that is refused must leave no partial files behind. I still need to look at the other operations that share this copy path, such as rename, to see whether they need the same treatment.